The simulator's XML world description cannot preload a monitor's store blocks, so a simulated monitor always starts with empty or default store contents. Tests that need a monitor carrying a specific stored configuration cannot describe it in the world file. I want to give a monitor a binary file whose raw bytes go into its store blocks, starting at a chosen block index. A bad file or range should be reported with the XML line number.

ReadMonitor walks the child elements of a Monitor and fills the Monitor struct. It already handles Sensor, StandardSlot and Signal, with StandardSlot and Signal read through ReadAttributes and INT_FIELD helpers. Nothing in it sets the store contents, so a world file has no way to seed them. I am adding a StoreBlocks child with a file attribute (an absolute path, per the header comment) and a first attribute naming the starting block, which defaults to 0. I also document it in that header comment.

I don't want to parse the binary file or lay out the blocks inside the XML reader. That logic depends on how the store is sized and addressed, so it belongs with the config-store code. That code probably gets reused by other places that load store images. So I call a FillStoreBlocks(m, file, first) helper from ConfigStore.h and include that header. The helper returns an empty string on success and a reason on failure. The reader only turns a non-empty reason into an Error that includes GetLineNum, matching how other parse errors point at the source. The helper still needs a look for its edge cases: a missing or unreadable file, a negative first, and data that runs past the last block. Tests should cover a successful copy at a nonzero first and an error message that carries the line number.